On Windows, joining a directory that ends in a forward slash, such as "d/", with a name adds no backslash, so "d/a.htm" comes out. Only a backslash should count as ending the directory; "d/" should give "d/\a.htm". A lone "/" (the drive root) should stay without one.

Today append_path walks the buffer with CharNextA and records the position just after the last character that is_path_separator accepts. It adds PATH_SEPARATOR only when that mark is short of the end, so any trailing separator, forward slash included, suppresses the join. The walk by CharNextA matters for code page 932, where a second byte of 0x5C must not read as a backslash, so I keep it. Instead of tracking separators I record the start of the last character and compare that character with PATH_SEPARATOR itself. On POSIX this changes nothing, since the separator there is presumably only '/'. An empty buffer still gets no separator, because last stays at end. The root case needs its own exception: a one-character path that is a separator gets none, since two slashes would begin a network name.

The fuzzer oracle computes the expected join from is_path_separator on the last character start, so it has to follow the same rule. The unit test should pin down "d/", "C:/" and "/" with "*.*" on both platforms. An end-to-end case with target "d/" should expect "d/\a.htm" and "d/\sub\b", and it belongs with the Windows-only cases.